The tool's console printing carries its own Windows branch, pulling windows.h and the text-encoding header into a tool source file, while other tool files are also shedding their Windows includes. The platform-specific console writing should live with the rest of the system text handling, and printing should behave exactly as it does today.

Today Print checks whether the stream's handle is a console with GetConsoleMode. If it is and the UTF-8 converts to wide text, it flushes the stream, writes in chunks through WriteConsoleW and returns, giving up quietly if a write fails partway. Otherwise it falls back to fwrite of the raw bytes. That logic needs io.h, windows.h, the text-encoding header and algorithm, none of which belong in a tool file, and the other tool files are moving platform code out as well.

I will move the console path into the Windows half of the file layer's system text code as a function that reports whether it handled the text. Print then only asks that function and falls back to fwrite when it returns false. I prefer this to keeping an ifdef here because one place should own the Windows text calls. The edge cases must stay as they are. A stream that is not a console, or text that is not valid UTF-8, still goes to fwrite. A console write that fails midway still counts as handled, so nothing is printed twice. The non-Windows side probably needs a version that always returns false; I still need to check that. A test should confirm that redirected output comes out byte for byte, and that invalid UTF-8 sent to a console falls back to the raw bytes.